The facts view cannot tell when each problem was answered. It needs that to follow facts over the days: "last asked today or yesterday", "known since", "due again". The reader that hands out each recorded answer should also give the time its test started, so the facts can be placed on a day.

ResultsReader::ForEachAnswer selects a CASE expression over t.numbers for the chosen tests, then the problem columns through Names(m_problems, "p."). ReadColumns reads those problem columns from index 1. The AnsweredProblem it hands to take carries operation, operands, correct, seconds and the ticked list, but no time. The fact table probably builds each fact's standing from these answers. Without a date it cannot tell today from yesterday or work out when a fact is due again. The tests table already has a started column, so I put t.started in as the second column. ReadColumns then starts at index 2, and answer.started takes select.Text(1). AnsweredProblem needs a started field, and I still need to check where it is declared.

I keep the answer as one reused object, and I set started on every row, so a value from one row never carries into the next. The ORDER BY stays as it is. The tests should pin down the day-based wording, for example "0 right out of 1 today". Where the clock moves between tests, a fact should be reported as due again or as last asked "yesterday".